The connect call that hooks up the tray icon's activation handler in SystemTrayIcon::Add runs past the project's line-length limit, so the auto-formatter flags it. It should be laid out the way the formatter wants, and the tray behaviour must stay exactly as it is.

In SystemTrayIcon::Add, when m_icon is first created, a lambda is attached to QSystemTrayIcon::activated. It calls m_onLeftClick when the reason is Trigger or DoubleClick and a callback is set. The context menu is left to open by itself. The logic is fine. The problem is layout: the connect call and the opening of its lambda sit on one over-long line, and the formatter probably wants it split. I'll break the call after the opening parenthesis, put the sender, signal and lambda on a new indented line, and indent the lambda body one level deeper to match.

I won't move the lambda into a named member function or change its captures, even though that would shorten the line. That would go beyond formatting. The condition, the comment and the capture of this stay as they are. Because this is whitespace only, there is no new behaviour to test. Existing tray click handling should keep passing, and the formatter check should come back clean.